Open, save and folder pickers, text input prompts and message boxes always come up over the main window. That fails in two situations. When the options dialog is open and something asks for a file or shows a message, the new dialog is parented to the main window instead of sitting over the options dialog. When the program runs in the small mini window with the main window hidden, dialogs are parented to a window the user cannot see. Every dialog should appear over the window the user is actually working in, and the keys should return to that window when the dialog closes.

Right now every QtDialoge method uses m_besitzer, the main window, as the dialog parent. OrdnerWaehlen, DateiSpeichern, DateienOeffnen and EingabeFeld all do this. The FensterZurueck guard is built from the same pointer, so after the dialog closes FensterAktivieren gives the keys back to the main window. QtMeldungen::Zeigen does the same for QMessageBox. While the main window is the only visible window, this is correct. Once a modal options dialog is open, or the main window is hidden and the mini window is showing, the parent is wrong. On a bare X server with no window manager, the wrong window is also reactivated afterwards, and that window's shortcuts go dead.

I want one function that picks the owner, so the file dialogs and the message boxes cannot drift apart. It goes in the shared header next to FensterAktivieren, under the name DialogBesitzer, and it takes the main window. The first choice is QApplication::activeModalWidget(), which covers the options dialog. If there is no modal widget and the main window is not visible, it returns QApplication::activeWindow(). That is probably the mini window, because the main window hides itself when switching to it. In every other case it returns the main window unchanged. The check for an invisible main window matters: without it, some unrelated non-modal window that happens to be active, such as the help window, could become the owner while the main window is showing. If the main window is hidden and nothing is active, activeWindow returns null, so in that case I fall back to the main window.

I will resolve the owner once per dialog, when FensterZurueck is constructed, and use that same pointer both as the dialog's parent and in the destructor. I will not query it again when the dialog closes: by then the active window has changed, and a second query could pick a different window from the one the dialog actually belonged to. An explicit constructor taking the main window makes this happen automatically, and the methods can pass zurueck.besitzer on to the dialog calls. QtMeldungen::Zeigen needs the same treatment with a local variable, used for both the QMessageBox parent and the FensterAktivieren call.

One edge case is nested modals: a message raised from inside the options dialog while that dialog is modal. activeModalWidget returns the innermost modal widget, which is the right owner. Another case is the mini window being closed while a dialog is open. The dialog is parented to it, so I should probably check that nothing deletes the mini window in the middle of exec. Closing it should only hide it, but that still needs a look.

A test should open the options dialog and trigger a message or a file prompt from it, then check that the new dialog's parent is that modal widget. It should also check that the options dialog gets the keys back afterwards. A second test should start in mini mode with the main window hidden, trigger a dialog, and check that it is owned by the active mini window rather than the hidden main window. The test harness's ImDialog helper and its mini start option look suited to both.